When one OK finds several values a dialog or property page cannot take, the refusal the user sees depends on which rule ran first. That is either the order of the data exchange or the page's own OK rules. It should not depend on where the field sits on the page. The field that stands first on the page, in the order Tab walks it, should be the one refused, so the user fixes problems from top to bottom.

Today RefuseValue shows its refusal at once. It puts up the message box, naming the enabling box if a check box has greyed the field, and then moves the focus. UpdateData's exchange also stops at its first failure. On a sheet, PressOk calls LeaveActivePage, and if the read-back fails, the page's OnApply rules are never asked, so an earlier field that OnApply would refuse goes unmentioned. I want a scoped round that holds refusals while it is open. In that window, RefuseValue only notes the id and message, keeping the one that StandsBefore the held one. When the round ends, the held refusal is shown. A tie at one control keeps the one noted first, because the check is strict. Rounds nest, and only the outermost shows. The display code moves into ShowRefusal. After the round ends, it must check that m_controls is still set, since the dialog may have closed in the meantime.

A counter plus an optional refusal is simpler than collecting every refusal and sorting them. The exchange also has to carry on past failures and keep the earliest control that failed. ControlFailed guards the per-control checks. The sheet needs a read-back that runs OnKillActive and OnApply in one round. Tests should pin these down: with two bad fields, the earlier one is refused wherever it sits in the rule order, nested rounds show only once, and a control the template lacks sorts last.